Opening a damaged or hostile archive whose directory block claims an enormous unpacked size makes the reader try to unpack and build that whole tree, which can exhaust memory. Such archives should be refused early with a clear error message giving the claimed size and the limit.

Right now TQVBObject::Open creates the root, then hands the stream straight to DeCompressStream to unpack the directory into a TBlockStringStream. It does not check how big the directory claims to be. Each node costs much more memory than its record's few bytes, so a large claimed size turns into a far larger allocation. I'll read the first four bytes of the compressed block, which probably hold the unpacked total, as little-endian with GetLE32. If that value, taken as signed 32-bit, is above a new kQVBMaxDirectorySize of 256 MiB, I'll throw EQVBInvalidFormat with both numbers. After that I'll seek back to directoryPos + kQVBLabelSize so DeCompressStream still reads from the start of the block.

A short read, where fewer than 4 bytes come back, skips the check. Decompression then reports its own "Stream read error" as it does today. A negative value also passes the check and is left to the decompressor. The test should add a "directory bomb" case: a header plus label, then 0x7FFFFFFF and some padding. It should expect the exact message naming 2147483647 and 268435456.